The layout of a Q_IDX1.BTR index record is written out separately in several places. The migration code, the market-index rewrite and the test-world helpers each keep their own record length, path offset, path length, padding and terminator characters, and in some cases the index file name too. If one copy drifts, reading and rewriting silently disagree. We want one shared definition of the record layout that every reader and writer, including the test helpers, uses.

Right now the test world's record builder and path reader depend on kBtrRecordLength, kBtrPathOffset and kBtrPathLength from its own header. The shiftwell market index header defines the same three plus kIndexFile. The migration's DeleteEODFiles keeps private constants for 341, 31 and 255 and hard-codes the index file name. The trimming rule, blanks then a zero byte ending the path, is also written inline in each file as ' ' and '\0'. None of these copies checks the others. I'll move them into a common btr record layout header under common::btr: kRecordLength, kPathOffset, kPathLength, kPathPadding, kPathEnd, and kIndexFile. Each user except the migration test, which names common::btr directly, then pulls them in through a local alias, btr. I'm not keeping the old names as forwarding aliases, because that would leave two names for one fact.

In this file, makeBtrRecord and btrRecordPath switch to the shared names. The logic stays the same: trailing padding and end bytes are stripped from the path. The world and shiftwell headers lose their definitions, and their comments should point at the shared header. I still need to check whether the two kIndexFile spellings were both in use. The shiftwell one starts with a backslash and the migration string did not, and that probably decides how the shared one has to be joined to the install path. Tests should confirm that a built record has the shared length, that its path round-trips through btrRecordPath, and that the recordWithField helper now uses common::btr::kPathOffset.